The display options reach the text views through hand-written code that sets each one by one, and a separate hand-written check decides whether two views differ. Every new display option needs edits in several places, and it is easy for the option table, the apply code and the comparison to drift apart unnoticed. I want the settings table to be the one place that says which option feeds which view setting, so options can be pushed into a view and read back from it without a list per setting. Behaviour should stay the same.

Right now the rows in `rows()` tagged `G::View` only say that a setting belongs to the view group. Nothing in the row says which property of the view it drives. That knowledge lives in the `applyLayoutSettings`, `applyTextSettings`, `applyInputSettings` and `applyPageSettings` functions. They copy `o.TrimLine`, `o.MouseLeft`, `o.AppTransparent` and the rest into the view, each with a setter or a plain field assignment. `AssignCheck` repeats a partial list of the same fields to compare two views. So there are three lists of the same mapping, and they already disagree about which fields matter.

I want each view row to carry a second member pointer next to `field`, pointing into the views' settings value (`TMuViewSettings`). Given that, copying one row in either direction is a `std::visit` over the two pointers. `SettingCopy` already works this way, and the table already stores member pointers, so this fits better than a lambda per row. I'll add `viewRow` and `unstoredView` builders that take both pointers. `viewRow` is a template on `T`, so the option field and the view field have the same type by construction. The `is_same` check inside the visit is only there because `std::visit` instantiates every pairing of the two variants, and the mismatched pairings must compile to nothing. Rows without a view field hold `std::monostate` and are skipped.

Not every `G::View` row maps one to one. The margins are built from left and top options into a `QMargins`. The split line style goes through `penStyleOf`. Hanja and Japan modes come from the apply checks, not from the options. These stay plain `row` entries and need explicit handling in whatever builds the view settings from the options, probably a function taking the options, the checks and a base value. The two unstored booleans, `TurboScroll` and `AppTransparent`, get view fields through `unstoredView`, since the views use them even though they are not saved.

Some settings can be changed on the view itself rather than through the options dialog. These are the line and character spacing, split screen, tab size and draw type. I'll mark them with a `R::FromView` flag so the code that reads the view back into the options knows which rows to take. I still need to check that this list matches the places where the view changes these settings on its own. Rows like the colours or the mouse buttons should never be read back.

Elsewhere, `TSettingRow` needs the `viewField` variant and the new flag, with declarations for the two copy functions. The view needs a settings value it can hand out and accept whole. The hand-written apply functions and `AssignCheck` can then go, with comparison done by equality of the settings value. The special handling in `copyIntoDocumentView` for font type and draw type becomes redundant once the settings travel together. I also have to watch that the order in which the view applies settings still puts the page before the split line's switch.

Tests should pin down three things. Every row with a view field must round-trip: set a non-default option, push it to the view settings, read it back into fresh options, and expect equality. Every `G::View` row must either have a view field or be one of the known exceptions, so a new option cannot be forgotten. On the view side, assigning one view to another should raise no `Changed` signal, lay the text out at most once, and leave the two settings values equal. A change like line spacing alone should not force a new layout.